Three warnings about output names in the list point at a line of template.bat, but they say only "(line N)". Each finding already begins with the list's own "list:LINE:COL", so a reader easily takes N for a line of the list and looks in the wrong file. The wording should make plain that the number is a line of template.bat.

In check_list, three warnings tie an output name to something in template.bat: a '!' while delayed expansion is on, a character such as '&' while batch.unquoted_arg is used outside quotes, and an 8-bit code page while chcp 65001 is set. Each appends "line " and the stored number (batch.delayed_line, batch.unquoted_arg_line, batch.chcp_utf8_line). The finding is filed under the list's position, so "list:2:9: ... (line 1)" reads as if line 1 of the list were meant. I could instead report the finding at the template's position, but the name in the list is what the user has to change. So the list stays the place, and I only reword. Each message names template.bat before the number, so "on its line N" ties the number to that file without repeating the name. In the chcp message, "(chcp 65001, line N)" becomes "(chcp 65001 on its line N)".

The expected strings in the test table change with it, in the delayed-expansion, unquoted-%~n3 and chcp cases. The tests should pin the exact new wording so the old form cannot come back. In the same pass, the reporter now sorts findings by column within a line, so one expected order in the tests changes as well.